The online session class still carries the old "T" prefix as TOnlineSession. The rest of the code is moving to unprefixed names such as DesktopSession, PasswordPrompt and AboutBox. The sign-on dialog's header should refer to the session under its new name, OnlineSession, so the code reads consistently and builds against the renamed class.

The sign-on dialog header forward-declares TOnlineSession. The TfrmSignon constructor takes a TOnlineSession pointer, and the dialog keeps one in m_session. That pointer is where "Update" sends the profile, and it may be null, in which case the profile is only stored and marked for the next sign-on. The session class is being renamed to OnlineSession, so this header has to follow. Otherwise its forward declaration names a class that no longer exists, and the constructor signature stops matching its definition.

The change is purely about naming. The forward declaration, the constructor parameter and the member type become OnlineSession, and the matching constructor definition in the source file changes with them. The null-session behaviour and the TfrmSignon name stay as they are; renaming the dialog is a separate step. Other users of the session need the same rename, including the explorers, the desktop session and the controller. A clean build is the real test. An existing sign-on test probably still passes once it uses the new type name.